When no runtime turns up under the registry keys the launcher has always searched, it goes straight to asking the user. That happens even when a current JDK or JRE is installed, because today's vendor installers (Eclipse Adoptium, Microsoft and other current builds) record their runtimes in other places. The launcher should also find these runtimes, and should read a runtime's version from its release file where one exists. A "Runtime Search=classic" setting should keep the old behaviour for anyone who depends on it. Users with modern Java should no longer be asked to locate a runtime.

Right now the search walks the fixed `kKeys` registry table, in this view and then the other one. If that finds nothing, it calls `AskForRuntime`. Runtimes that exist only under the keys newer installers write, or only as install folders, are never seen. I am widening the search to cover those keys, per machine and then per user, and then JAVA_HOME and install folders. A version bound has to be applied to a folder found on disk, and a folder carries no version of its own. The runtime's release file does, in its JAVA_VERSION line, so I need to parse that.

I keep the pure decisions in the platform-neutral unit, next to `KeyVmType` and `ChooseCandidate`, so they can be tested without a registry or a disk. That covers `ReleaseFileVersion` over a `string_view`, `SearchesModernSources` over the setting text, and subkey names parsed through `ParseJavaVersion`. Putting the parsing inside the Win32 code would be simpler, but then nothing in it could be unit-tested. The Windows side only reads the bytes and enumerates subkeys. The launcher has to call the new folder search after both registry views, and trace when the search is skipped because the setting is classic.

The tests need to pin down these cases:
- The key counts only at the start of a line. `JAVA_VERSION_DATE` must not match, and neither must `JAVA_VERSION=` preceded by junk on the same line.
- Both `\n` and `\r\n` line endings work, and values may be quoted or unquoted.
- A value that does not parse, such as "unknown", means no version rather than a zero version.
- Empty content finds nothing.
- For the setting, empty and "all" both search the modern sources, and "classic" turns them off in any letter case.
Subkey names with one to four parts parse, with missing parts filled as zero. "1.8.0_392" gives an update of 392. A vendor-prefixed name like "zulu-17" should still give 17, so the test should check that `ParseJavaVersion` with `kVersionFillMinimum` really does skip such a prefix.